Labelled data sets use a lot of memory, and most of it goes to labels. Nearly every row carries a single label, yet each row's label list still allocates on the heap, and every label keeps its own copy of a name that thousands of other rows repeat. I want a list with one label to need no heap memory and to stay small; on 64-bit builds a label should be 16 bytes and a list 32. Equal names should be stored once and freed when the last label using them goes away, so a long run through many names leaves nothing behind. The ordering, weight and copy behaviour stay as they are now.

Right now a TLabel is a weight, a std::string name_ and a has_name_ flag, and a TLabelList is a std::vector of labels. So a list with one label costs the vector object plus a heap block, and every label carries a full string. A labelled set holds one list per slot, so with many rows this is a heap allocation per row plus the same name copied again and again. That matches how the sets are really used: one label per row, taken from a small set of names.

I see two fixes, and both are needed. First, names get interned. Every distinct name lives once in a process-wide pool, an unordered_map from string to a count of holders. A label keeps only its weight and a pointer to its map entry, which makes it 16 bytes. I can point at the entry directly because unordered_map nodes do not move until they are erased. A shared_ptr to a string would be 16 bytes as well, but two labels built separately from "pool-a" would still hold two copies, so it does not remove the repetition. Because I count holders, the last label to release a name erases its entry, so the pool only holds names that are in use. Second, TLabelList keeps its first label inside the object. Any further labels go in a heap array, with a count and a capacity alongside. That comes to 16 + 8 + 4 + 4 = 32 bytes on 64-bit, and the list allocates only when a second label is added.

The label needs all five special members written out, and I have to watch the edge cases. Copy-assignment must take a reference on the new entry before releasing the old one, otherwise `x = x` could erase an entry that is still in use. Move leaves the source with no name. Name() on an unnamed label returns a reference to an empty string that is never destroyed. The pool is also never destroyed: it is a leaked pointer behind a function-local static. A label inside some other static object may be destroyed after ordinary statics, and it must still find the pool then. The pool has no locking, so I will document that labels belong to one thread.

On the list side, the copy constructor sizes the heap array to exactly count minus one. Both copy-assignment and move-assignment go through a temporary and Swap, which handles self-assignment and leaves a moved-from list empty. Growth reallocates only the heap part, so the first label keeps its address while the others may move. That goes into the comment on Label(). The storage comment in the Data header should also mention the 32-byte list per slot and the shared names.

The tests need to pin these down. On 64-bit, check sizeof of both types. A one-label list, whether constructed, added to an empty list, or copied, should have Label(0) lying within the list object's own bytes. After growth the first label's address is unchanged and label 1 lies outside the object. Add a way to count distinct pooled names, and check it changes only when a name gains its first holder or loses its last, across sharing, copies, Clear, assigning an empty list, moves, self-assignment of a list and of a label, and resetting a label to an unnamed one.

Two more tests cover the wider picture. One runs a thousand short-lived lists through Data::SetLabels and checks that nothing stays in the pool, then that the count returns to its starting value once the scope ends. The other adds 37 names three times each, so repeated names sum their weights. It checks that order survives growth and copy-assignment over a list that already had a heap array, that Clear empties the list, and that a later Add starts fresh.